When the sound server restarts under PipeWire, the show can go silent for good. SDL keeps calling the device playing but stops asking for sound, so nothing notices the loss and nothing brings the sound back. A player who wants sound but has no output at start also never gets any, even after an output appears. And when an output comes back and fills its buffers ahead, the music runs ahead of the cues, because it can only skip forward and never wait. The show should detect these stalls, recover from them, and keep the music in step with its cues.

Today this file owns the whole life of the output. `open_output` starts SDL's audio subsystem, opens the mixer with `buffer_frames`, remembers the first driver, and guesses the device id by scanning for one that is playing. `output_playing` then reports loss only when that device's status is `SDL_AUDIO_STOPPED`. That check is the gap. With SDL's PipeWire driver, after a server restart the status stays playing and `render_music` is simply never called again. The main thread sees nothing wrong and never retries. A second gap is at start: if no output opens, `start_sound` fails, and there is no path for "wanted sound, had none yet, pick it up later".

The most reliable sign that the output is alive is the callback itself. So `render_music` will stamp `song->asked_ns` with `steady_ns()` on entry, before anything else. The recovery side can then compare that time against its own clock through `OutputWatch` and treat a long silence from the audio thread as a loss, even when SDL calls the device playing. I'd rather not rely on more device status polling; it is exactly what the PipeWire driver does not update. The opening, closing, driver memory and buffer size belong with the retry logic, so I'll move them out of this file next to the recovery code. `open_output` gains a driver argument, nullptr at start meaning "try as usual". Here, `mixer_open` checks become `output_open()`.

The pacing has to change too. A freshly opened output, or one refilling after an underrun, takes several buffers at once, so the music's lead over the clock jumps up. `skip_for` could only return a skip, so that lead stayed and the cues landed behind the music. With `correction_for` returning a signed value, a negative result becomes `song->waiting`, a count of frames to render as silence. The callback fills `min(waiting, frames)` frames with zeros, lowers `waiting` by that much, and renders the song into the rest of the buffer. I only ask the pacer for a new correction while `waiting` is 0. Otherwise a buffer still partly silent would measure a lead that already counts the wait, and the same wait would be asked for twice. Volume is still applied over the whole buffer, which is harmless on zeros. Skips keep going through `skip_song` as before.

For the case where no output opens at start, I'll add a start variant for a player who wants sound. It opens the silent output the way `start_sound(false)` does, so the show runs, but sets `audible_output` true. It then calls `reset_recovery(true)`, so the recovery side knows sound was wanted and never heard, and keeps trying for a real output. Plain `start_sound` calls `reset_recovery(false)`. `close_sound` resets it as well, so a later start does not inherit a stale lost or unheard state.

Edge cases I'm weighing: `hooked` must still hold the song while the output is gone, so a song `play_song` leaves there is hooked when the output is back. `play_sample` and `load_sample` still refuse while there is no output. The pacer's `restart` should now keep a lead it has already learnt, so a reopened output is measured against the original steady lead and its fill-ahead becomes a wait. A lead still being learnt starts over.

Tests should pin down three things. First, the pacer returns a negative correction when the lead rises by more than a buffer plus 10 ms, and 0 for smaller rises. Second, a restart after learning keeps the steady lead. Third, `OutputWatch` reports a stall only after a second with no request, and treats a long absence of the main thread as a fresh start rather than a stall. All of this can be tested with given times and no device.